Some things that go wrong in the service never reach the journal as records of their own. A reload that cannot be done, such as when the plugins directory cannot be read, is logged like an ordinary reload. A metrics file that cannot be written leaves no trace, and neither does a plugin library that was written over in place. A rejected description keeps its reason and line number only inside the message text. Each of these should be its own record, with a fitting priority and fields an operator can filter on.

Today descriptionRejectedRecord puts the checker's reason only into the MESSAGE text, so "line 5: ..." has to be parsed back out by whoever reads the journal. The reload path always ends in reloadSummaryRecord, even when the read failed and every plugin was simply kept. A metrics file that cannot be written and a library overwritten in place have no record at all. The service side is being reworked to carry a reload failure string, a metrics heartbeat and overwrite detection, and each of these needs a record to hand to the journal.

I add REASON to the rejected record. When the reason starts with "line ", I also add PLUGIN_FILE_LINE, taken as the text between that prefix and the first colon. I rely on the checker's own wording rather than threading a line number through tReportMessage, which would touch every producer of that message. If there is no colon, find returns npos and substr just takes the rest, so nothing goes out of range. The three new builders follow the same pattern as the others. reloadFailedRecord is at error priority, with the failure in REASON and the running count in the text. libraryOverwrittenRecord is a warning with PLUGIN, PLUGIN_FILE and LIBRARY. metricsWriteRecord serves both directions on one event, as a warning when writing fails and as info when writing works again, so recovery shares the MESSAGE_ID.

The header needs the declarations, the event enum needs three values, and journalMessageId needs their IDs. The service probably has to log the metrics record only when the state flips, not on every failed interval. The journal test should pin each MESSAGE_ID, PRIORITY and field, including the line field for a description broken at a known line.